After leaving the music picker over the video editor with its cross, the song list slides away, but the editor stays dead to touches: nothing on it can be tapped again. Every way out of the picker (cross, back, done with or without a song) should hand the editor back fully usable. Also, the "Please wait" indicator shown while a picked library song is being handled should always block touches, whatever mask a previous screen left set.

Right now musicCross stops the preview and animates musicViewBottomConstraint to crossOffset, so the list slides out of sight. But the picker controller stays presented, and its dimmed full-screen view stays on top of the editor and takes every touch. The fix is to dismiss the picker once that slide-out animation completes. I'll use the completion form of ui::View::animate and capture a weak pointer from sharedPicker(), the same pattern mediaPickerDidPickMediaItems already uses. The weak pointer matters because the controller could be gone by the time the animation ends. I could dismiss right away, but then the list would vanish without sliding. Dismissing unanimated in the completion keeps the visual the same.

In mediaPickerDidPickMediaItems, the HUD takes whatever defaults the last screen set. So I'll call kits::ProgressHud::useStandardDefaults() before show, to get the gradient mask and stop touches from reaching the screen while the copy runs. Tests should drive every exit (cross, back, done with and without a song). After each one, they should check that nothing is presented, that music.table is off the window, and that a tool tap works again. A separate test should check that the wait indicator still blocks touches when the mask default was left at None.